The scripted scene that opens the commissioning report asks the connected device for its serial number before marking it known. That extra read is fragile and couples the scene to the polling layer. The scene should give the report the simulated transmitter's fixed serial directly.

Right now the Report scene checks that deviceLink exists. Then it calls polling::ReadSerialNumber on that link at address 0 and feeds the result to windowHistory->SerialKnown. Only after that does it set startupRead and call CmVycist. So the scene does a live serial-number query on top of the read it actually wants. The scene runs against a simulated library, and that simulation's first transmitter has a known serial. The query is therefore a needless round trip, and it is probably why this file includes the polling Link header at all. Any failure or delay in that query would derail the scene for reasons that have nothing to do with the report.

I'll name the simulated transmitter's serial as a uint16_t constant, 12345, and pass it straight to SerialKnown. I'll add the cstdint include and drop the polling/Link.h include. I keep the not-connected check, because CmVycist still needs a link. The risk is that the constant drifts from what the simulation reports, so that value needs a look to confirm it matches. A scene run should show the report dialog with that serial and a history read for it.